Both the plug-in and the test probe plug-in always print a line on standard output for every dispatcher call. This pollutes the stdout of any host that loads them. The renderer only hides it by redirecting stdout, or by sending it to standard error for --trace. The trace should be silent by default and appear on standard output only when VEMO_TRACE=1 is set when an instance is created.

Right now the probe's dispatcher calls printf("probe dispatcher opcode=…") on every call, whatever the settings. The real plug-in's dispatchers do the same. The renderer copes by wrapping plug-in work in a StdoutRedirect, which goes to /dev/null normally and to stderr under --trace. Hosts shouldn't need to do that. Tracing should be opt-in, so I'm switching it on the environment. The renderer's --trace then just calls setenv("VEMO_TRACE", "1") before any instance exists, and the redirects and the unistd include can go. I'm reading the variable once, in VSTPluginMain, into a new Probe::trace field rather than calling getenv on every dispatch. That keeps the cost off the hot path and ties the setting to the instance's creation, the same as the real plug-in's trace_dispatch member.

Only the exact value "1" enables tracing. Empty, "0", "yes" and "11" all stay silent. The probe still records opcodes for its log file whether tracing is on or not, since the protocol tests depend on that. Tests should check that default runs produce empty stdout, that --trace puts dispatcher lines on stdout and nothing on stderr, that the audio matches the untraced run, and that changing the variable after creation has no effect. Existing trace tests need ScopedEnv set to "1".